Loading a hostile file can yield an error message, or a warning from an image library on stderr, that names the file by a "/proc/self/fd" descriptor path and not by the user's own path. Users must see only their own file named, so tests should guard against this.

At present, `expect_as_tabled` checks that each hostile file's error message is one line, starts with the file's path and names its cause. The test then loops over `write_hostile_files`. Nothing checks whether a message mentions a "/proc/self/fd" path. That can probably happen when the loader passes a library an fd-based name. Nothing captures stderr either, so a library warning that names such a path would pass unnoticed.

I add a per-message check that "/proc/self/fd" does not appear. In the test I build the file list first, then open a `test::StderrCapture` around only the loading loop, so that anything writing the fixtures is left out. After the loop I assert that the captured text does not contain that path. I do not require stderr to be empty, because the libraries may legitimately warn. The only demand is that no warning names the descriptor path. Whether the loader needs changing to meet this, for example in how it names files to libtiff or libjpeg, still needs a look.